Nearest-distance queries between two polyhedra spend much of their time on box-against-triangle visits. The contact and overlap checks for these pairs already run in vector lanes, but the Nearest visit still places the triangle, turns the nearest axis and runs the full thirteen-axis separation scan one scalar at a time. On pairs that no face axis settles, this costs several times what it needs to. Please make the Nearest box-triangle visit faster while keeping every reported distance, bound and verdict bit-for-bit identical to today, so that existing results and tolerances do not move.

Today visitBoxTriangle handles all three visit kinds in one body. For Overlap, and for contact without distance mode, it hands the triangle and the map rows to the lane form of boxTriangleOverlap. For Nearest it places the three vertices with scalar row sums and turns the axis into the box's frame with scalar sums, using box1.m for a triangle of set 2 and the toBox2 rows for a triangle of set 1. It then takes the cheap centroidLineGap, axisGap and nearestPointsGap bounds. When none of them rules the pair out, it runs the scalar CtvxProximityKernels::boxTriangleSeparation in distance mode from justAbove(current) and calls settle. That last scan is the expensive part, and the overlap side has shown that the same axes can be computed three at a time in lanes.

I plan to move the Nearest case into its own member, nearestBoxTriangle, and have visitBoxTriangle dispatch to it at the top. That member places the vertices with tvxkernels_lanes::MapColumns::place, turns the axis with map.turn, and calls the lane boxTriangleSeparation on the placed Float4 vertices. The lane scan computes each axis with the same operations in the same order as the scalar scan and applies the scalar scan's stop and tie rules, so the code and bound come out identical. Because the Nearest visit always has an axis record, the new member takes the axis and the out bound as references. The Nearest branch also drops out of the condition in front of the overlap call, which makes that condition simpler.

I considered keeping the scalar placement and only swapping the final scan, loading v into lanes just before it. But placing in lanes is what the overlap path already trusts to match PmM placement bit for bit. Storing those lanes back into v gives the scalar array that centroidLineGap, axisGap and nearestPointsGap still take, so the same numbers feed both the cheap bounds and the scan without doing the placement twice. A separate function also keeps the template body of visitBoxTriangle free of lane types that only one instantiation uses. The triangle read and the toBox2 cache lookup are repeated in the new member; the duplication is small and keeps each path self-contained.

The edge cases I care about start with both directions of ofFirst, since they choose box1.m or toBox2 as the rows and inFrame2 or inFrame1 as the axis. The gap argument then changes which side counts as ahead. Another case is an unset axis, where u is never formed and only the centroid gap counts. Lane 3 of each placed vertex must never be read as an axis component. The separation bound is the delicate part: it must agree with the scalar scan both when some axis exceeds the bound and stops the scan early, and when nothing does and the largest separation is kept.

The toBox2 cache now lives in m_scratch and is keyed by the box index of set 2. It is valid only for one pose, so readyTriangles needs to reset it, otherwise a stale map from the previous pose would leak into the next one. The header has to declare nearestBoxTriangle, and the kernels need a lane boxTriangleSeparation. That means reworking edgeAxesApart into edgeSeparations, which returns the separations rather than a yes-or-no verdict, so a staged scan can pick among them.

The lane test should become a general checkLanes. It should still check the overlap verdict, and also that map.place reproduces the placed vertices and map.turn reproduces the scalar axis sums bit for bit. It should then compare the separation's code and bound in both modes from the caller's bound, from the maximum float, and from bounds at and just below the scan's own best separation. All of this should hold both for the triangle as drawn and at the two ends of the bisection where a single rounding flips the verdict.